Several test and benchmark sources, including the stored-designs tests, do not match the project's code formatting. Their includes are grouped by topic instead of sorted. Some assertion lines and long string-literal arguments run past the line limit. The result is that running the formatter rewrites these files, which buries real edits in whitespace churn and makes a formatting check complain.

The wanted outcome is that these files already look exactly as the formatter would leave them, so a formatting pass leaves them untouched. No test should change what it checks.

The stored-designs test file starts with its includes in a hand-picked order. designs/ClassRegistry.h comes first, then startup/DesignClasses.h, then the rest of designs/, and only then controls/, designer/ and the toolkit headers. Further down, toolkit/widgets/PageControl.h sits before toolkit/core/PropertyAccess.h. Inside the tests, a few EXPECT_EQ calls in BrokenDesignsNameWhatIsWrong pass a long loadError string that pushes the line past the limit. The same is true of the EXPECT_NE on the picker block in FieldControlsKeepWhatTheirClassesSay. The builtinWith call in that test has its multi-line literal hung off the opening parenthesis, which the formatter lays out differently.

The cause is plain: these lines do not match what the formatter would produce. Nothing is broken at runtime. But any later edit to these files that goes through the formatter picks up all of this noise at once.

I want the files to match what the formatter produces, not a layout I choose myself. Then the next formatting run is a no-op and reviews show only real changes. The project probably already has a formatter configuration with sorted includes and a column limit. I should confirm that, and take my layout from its output rather than from guesses.

There are two other routes. I could exclude the test directories from formatting, or wrap these blocks in formatter-off markers. Both would keep the hand layout, but they leave the tests as the one place the rules do not hold. The long literals are ordinary code that wraps fine, so I see no reason to exempt them.

The change has to stay purely mechanical. For the includes, sorting by path changes the order in which headers are seen. If a header quietly relied on another being included first, say something in designs/ needing startup/DesignClasses.h earlier, the build will break after sorting. I need to rebuild and check that every header still compiles on its own. If one does not, the fix belongs in that header, not in the test's include order.

For the wrapped strings, only whitespace between tokens may move. The literals and their embedded \r\n sequences must stay byte-for-byte identical. Adjacent literals still concatenate the same way. The expected messages, such as "A component named x already exists" and "Error reading B.OnClick: Invalid property value", must not change.

The same treatment applies to the other files with the same drift. Those are the hostile-database tests, which have designs/Design.h and app/DesignerComposition.h out of order, the design-session tests, which have designs/Design.h and toolkit/widgets/PageControl.h out of order, and the benchmark. In the benchmark, the one-line operator new/delete definitions and the empty compare-exchange loop body get expanded, and the Qt .ui literal gets rewrapped. I should look through the rest of the test tree for anything similar, so this is done once rather than piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same expectations. A formatter run in check mode over these files should then report nothing to change. A benchmark build is also worth doing, because its replaced global allocation operators must keep the same signatures and noexcept specifiers.